The status-change browser UI in the Towary module is never registered when the module loads, so its object cannot be created through the module. It should register with its GUID on attach and be withdrawn on detach, like the module's other units.

The module keeps a fixed table, kUnits, of registration functions, and the load test, AttachRegistersTheTableOfGuidsAndDetachWithdrawsThem, checks an expected list of GUIDs, each paired with the register function that supplies it. The status-change browser lives under Modules/Towary/Tools/ui next to the other browsers, but nothing calls its register function, so its GUID never shows up. I plan to include StatusChangeBrowser.h, place registerStatusChangeBrowserObjects right after registerStatusChangeActionObjects, and raise the array size from 14 to 15. The comment says each unit has its own place in kUnitRegistrationOrder, so that order probably needs the new name too. I still need to check that.

In the test I add one entry, {E3F9A8A2-FD28-4A83-AFDF-3A62B7D112E1}, under registerStatusChangeBrowserObjects, in the same spot as in the table, since the expected list seems to follow registration order. The test should prove that attach registers this GUID and detach withdraws it. I should also confirm the GUID matches what the browser unit actually registers and collides with no existing entry.